The trace walk that explains a byte stream line by line is hard to read next to the real decoder. Its readers are called decode, decode_varint, decode_list and so on, the same names the decoder uses, although they do not decode: they explain what the decoder would do. The module also carries its own copy of the project's error-forwarding macro. Give the walk names that say what it does, drop the private duplicate in favour of the shared one, and make `Value` fully default-initialised so that partial designated initialisers are clean.

The trace header declares the walk as a family of templates: `decode` for one value, `decode_varint`, `decode_float`, `decode_optimized_float`, `decode_bytes` and `decode_string` for scalars, three `decode_cached_*` readers, and `decode_list`, `decode_set`, `decode_tuple` and `decode_dict` for containers. The sources that define them call into `dec::` for the real work, for example `dec::read_varint`, `dec::read_float`, `dec::decode_optimized_int` and `dec::int_value`. So the same verb names both the decoder and its narrator. A reader of `explain_int` next to `dec::decode_optimized_int` sees at once which side is which. With `decode_int` beside `dec::decode_optimized_int` you have to check the namespace. I rename every `decode`-named walk entry point to `explain_*` and keep the signatures as they are. That covers the scalar readers other than `parse_float`, the cache and container readers, plus `decode` itself, which becomes `explain_value`. The comment above the container readers names `decode_list` and `decode_tuple` and the tags each reads, so it has to follow the rename.

The header also defines `VELMOR_SHADOW_TRY`, a do/while wrapper that evaluates an expression and returns `std::unexpected` with the moved error if it fails. The project already has a general `VELMOR_TRY`, and keeping a second macro of the same shape only invites drift. I remove the local one and switch every use in the walk's sources to `VELMOR_TRY`. I include `py/stack.hpp` in the per-tag source. I believe that is where the shared macro, or the error helpers it relies on, comes from, but I still need to confirm the exact header. I also have to confirm that `VELMOR_TRY` accepts a `Status`, and the result of `opts.signals.poll()`, in the same way the local macro did.

Alongside that, the hand-written `if (!m) return fail(std::move(m.error()));` in each reader becomes `pass_up(m)` or `pass_up(s)`. These spots forward a failed inner result unchanged, which is exactly what a propagation helper is for. Spelling out the move at each spot is where a copy or a wrong wrapper would slip in. The places that build a new error, such as the integer out-of-bounds and var_int messages, keep `fail(failure(...))`, because they add text rather than forward it.

In `Value`, the fields `f` and, probably, `i` carry default member initialisers, but `text` does not. A `std::string_view` already default-constructs to empty, so `{}` changes no value. What it changes is how compilers treat designated initialisers such as `{.kind = Kind::Int, .i = v}`. Some warn about members that are left out and have no default initialiser, and the walk builds `Value` this way in many places.

Because the change renames and removes, the main risk is a missed caller. Anything outside the walk that still calls `decode` or `decode_*` from the shadow namespace, or still uses `VELMOR_SHADOW_TRY`, will stop compiling. That is the outcome I want rather than a silent fallback, but I should search the whole tree, including tests and the entry point that starts the walk. I must keep `dec::decode_optimized_int` untouched, since it belongs to the decoder.

The tests should pin down that the trace output is byte-for-byte the same as before for a range of inputs. That means integers of both signs, optimized floats, strings, cache hits, and nested lists, tuples, sets and dicts. The failure paths matter too: a truncated varint, an over-long varint and an out-of-range integer must still produce the same messages and offsets through the new propagation. A build with the designated-initialiser warning enabled should stay quiet.